The line importer uses its own private routine to read a file's bytes. That routine duplicates the shared text-file reading code, which already rejects folders and reports the system's reason for a failure. Imports should read files the same way the rest of the editor does, keeping a single reading path to maintain.

Today ImportLines::read calls a local readBytes helper in an anonymous namespace. The helper refuses a folder with "It is a folder.", opens the file with QFile, reads it all, and reports file.errorString() when either step fails. TextFile already has a readAll that does the same job. Its header will describe it as returning the system's reason, or a message that the path is a folder. It is private, though, which is probably why the helper was copied here. I am making TextFile::readAll public, with error defaulting to nullptr, and calling it from read. The local helper and the QFile/QFileInfo includes can then go. The alternative is to keep the copy in sync by hand, and the two would drift.

One edge case is the folder message. The header wording suggests TextFile's text differs from "It is a folder.", so anything that compares that string needs a look. Otherwise behaviour should match: the RTF check and entryLines run on the bytes exactly as before. A test should check that importing a folder fails with a message and that importing a plain file and an RTF file still yields the same lines.